Two functions in this file, `component_ok` and `is_valid_utf8`, pack several statements or case labels onto single lines, unlike the rest of the codebase. That makes them harder to read and produces noisy diffs whenever a branch is touched. Reformat them to match the project's usual style (one case label per line, braced branch bodies on their own lines) without changing behavior.

`component_ok` rejects characters below 32 and then uses a switch with the forbidden characters `<`, `>`, `:`, `"`, `|`, `?` and `*` all jammed onto one case line. `is_valid_utf8` classifies the lead byte with a chain of single-line if/else-if branches. Each branch either advances `i` and continues for ASCII, or sets `len` to 2, 3 or 4 with `cp` masked by 0x1F, 0x0F or 0x07, or returns false. The code is correct. It just doesn't match how the rest of the code is laid out, and a formatter would probably produce the expanded form anyway.

I'll split each case label onto its own line and expand every branch into a braced block with one statement per line. I'll leave the final `else return false` as an unbraced `else` with `return false` on its own line, which is the form a clang-format style typically gives. Nothing semantic changes. The masks, lengths, the `i + len > text.size()` bound and the continuation loop stay identical. No new tests are needed beyond the existing ones still passing. Ideally the whole file would go through the formatter so the same style applies everywhere else too.